The uninstaller reads each line of an OEM INF's file list in fixed-size chunks. When a line is longer than that, a later chunk can look like a complete entry naming a different file. The uninstaller then deletes a system driver such as usbvideo.sys that the INF never listed. No part of an over-long line should cause a deletion, while the normal lines after it must still be handled.

DeleteListedFiles calls fgets into a buffer of kPathSize and treats every buffer's worth as a line. If the line is longer than the buffer, the first fgets returns a piece with no newline, and the next call returns the rest. In my test the rest is "usbvideo.sys=1". It contains the file-list marker, so DeleteListedFile deletes usbvideo.sys from the drivers directory. I cannot recover the real name by joining the pieces: the full name is too long for a path anyway. So every piece of such a line should be skipped.

I'll add a helper that detects a piece fgets cut short: the buffer is full and its last character is not a newline. I'll also carry a flag so the piece that follows is treated as a continuation. The end-marker check still runs on every piece that contains the file-list marker, so the list still stops where it ends. One edge case is a final line that exactly fills the buffer without a newline. It is treated as cut short and skipped, which is harmless because the name is too long.

The test pins down three things. A 255-character run is followed by "usbvideo.sys=1", and the existing usbvideo.sys stays in place. The next line, sorvex.sys=1, is still removed. The INF and PNF are removed as usual.